The render tool pads every render with a fixed-length tail, so delay echoes either get cut off mid-decay or the file ends in a long stretch of dead silence. By default, the tail should run until the plug-in's output has actually died away, and then keep one quiet second. It needs a hard upper limit so that endless feedback cannot produce an endless file. Users who want no tail, or an exact length, still need a way to ask for that, including `--tail auto` spelled explicitly.

Today the renderer turns `tailSeconds` into a frame count with `llround(tailSeconds * sampleRate)` and always renders exactly that many frames past the input. The tail length is fixed no matter what the plug-in does, and the user has to guess it. The behaviour I want is an automatic tail as the default. After the source ends, I watch the output and stop on the frame that completes one second in which every channel stays below -96 dBFS. Silence inside the input itself must not count toward that second. The automatic tail is capped at one minute, and `--tail 0` or a number of seconds still gives a fixed length.

Because auto becomes the default, the existing demo test would silently change what it renders. I add `--tail 0` to it so it keeps rendering just the demo and does not depend on how long the echoes last.

The new integration test pins down the behaviour end to end, using the demo at 100 BPM with a quarter-note delay. With 70 % feedback, the file must be longer than the 7-second demo plus 2 seconds and shorter than the demo plus the 60-second cap. I also scan the interleaved stereo samples, taking frame index `i / 2`, to find the last one at or above the -96 dBFS level. That frame plus 44100 must be exactly the file's final frame, which checks both the threshold and the off-by-one in where the quiet run ends. With 100 % feedback the echo never decays, so the file must be exactly the demo plus 60 seconds. `--quiet` keeps the progress bar out of stderr.